The lane loops in the FDK preparation step (gathering views, resampling columns, the driver run) only use the baseline SIMD width on x86-64, which leaves AVX2 hardware idle. We want them to use wider vectors where the CPU supports them. Output must stay bit-identical to the baseline build, and the same binary must still run on machines without AVX2.

Right now gather_views and resample_columns in this file, and run in the driver, are compiled once for the baseline x86-64 target. Their inner loops over kLanes floats vectorize only to the baseline width. Raising -march globally isn't an option: it would break older CPUs, and it might also let the compiler contract multiply-adds into FMA, which changes results. My plan is to put GCC's target_clones("avx2", "default") on these hot functions through a macro in the shared header. The loader then picks the clone at load time, and FMA stays off because only avx2 is requested. On non-x86-64 targets or compilers that don't define __GNUC__ the macro expands to nothing, so behaviour there doesn't change.

Other lane loops, write_weighted for example, probably deserve a look too. The build's -ffp-contract setting also still needs checking. A test should run these functions under both clones, perhaps by forcing the dispatch or masking the CPU features, and compare the outputs bit for bit. It should include the all-zero probe result and the case where columns.start is null.